When a character sheet that points to files outside its own folder (for example images or other linked resources) is saved, the designer gives no warning. Those references can break when the sheet is moved or shared. Before writing, saving should let the user deal with such outside files.

Today TfrmCSDesignMain::SaveSheet copies the script text into CharSheet. It then runs ConfirmLossyText, which can cancel the save, and after that calls CharSheet->SaveToFile(sFile, ...), showing an error box if the write fails. Nothing looks at whether the sheet refers to files outside the target location. The save therefore quietly writes paths that will probably not work anywhere else. I want one step, run right before SaveToFile, that has the sheet and the destination path in hand and can prompt the user, possibly copying or adjusting references. I'll keep it in its own dialog component, reached through a per-window accessor (Of(*this)). That way it can remember choices such as "don't ask again" for this window, and the prompt logic stays out of SaveSheet.

The call goes after the lossy-text check so that a cancelled save never triggers it. It has to use sFile, because save-as changes what "outside" means. As I'm planning it, PrepareSave returns nothing, so it cannot stop the save. I still need to confirm that is what I want. Tests should cover several cases: a sheet with no outside files saves without any prompt; outside references are detected relative to the new path on save-as; a save cancelled at the lossy-text step never reaches the prompt.